When the program is installed under a prefix, with the binary in bin/ and the manual in share/tagpress/Help/, the Help command cannot find the manual. Today it is only found beside the program or in the source tree. The installed layout should also work. A portable copy that keeps its Help folder next to the executable must still use that copy first.

HelpDir() today finds the manual for a run from the source tree, and presumably for a Help folder next to the executable. It has no idea of the standard install layout, where the binary sits in <prefix>/bin and data goes under <prefix>/share/tagpress/. So an installed build shows no manual. I want the lookup to work from a given program directory, so I plan a small HelpDirOf(programDir). It tries programDir/Help/ first, then programDir/../share/tagpress/Help/. The path it returns should be clean and end in a slash, because callers add page names like index.htm. HelpDir() should probably call HelpDirOf with the application's directory and keep whatever fallback it has now for the source tree. I still need to check how that fallback is ordered.

A test should pin down three cases in a temp tree. The first is a portable folder with only Help/. The second is usr/bin, whose manual is only in usr/share/tagpress/Help/. The third is a folder that has its own Help/ and also a ../share/tagpress/Help/, where the portable copy must win. The expected strings should be normalized, with no "bin/.." left in them.